The `parlhora decode` command can replay METAR, APRS and the ws23/ws28/wlk station files offline. It has no way to do the same for the network weather source. We need `parlhora decode net FILE`, so a saved net response can be decoded with the configured units and checked without going online. It should print fields and status the same way the other kinds do.

Today `runDecodeCommand` checks for exactly two arguments and loads the settings file through `PosixSettingsStore`/`SettingsFile::load`. It then dispatches on the kind: `aprs` and `metar` go to their own runners, and the station kinds go through `isStationFileKind`. Anything else is unsupported, and the usage text only lists metar|aprs|ws23|ws28|wlk. I'm adding a `net` branch that calls a new `runDecodeNet` in the cli area. It takes the file, the loaded settings, the current time, and the out/err streams. Unlike the aprs and metar runners, it doesn't take programFolder or weatherFolder. I pass `QDateTime::currentDateTime()` from here so the runner itself stays deterministic, because tests can supply a fixed time.

The branch goes after settings are loaded, so the net decode sees the user's units. The argument-count error message, the header doc comment and `CommandLine::usage()` all need "net" added to the kind list. Tests should show that `decode net FILE` produces `Name=value` lines and a final `Status=`. Exit should be 0 on status 0 and 1 otherwise. A wrong argument count should still give exit 2 with the updated message.